The report of many blocks may fail on only its first write while every later write and the final flush succeed. In that case the failure can go unreported and the program can exit as if all was well. We want such a partial failure caught: the usual "can't write the report" diagnostic and exit status 1, with a test covering it.

The existing test fills the output device, so every write fails with ENOSPC and the program reports it and exits 1. That does not cover a failure that happens once and then clears. If only the first write fails with EIO, the later writes and the final flush succeed. Checking the result of the flush or close alone then misses it, and only the stream's error flag still records it. The program probably needs to check that flag before exiting, and I still need to look at how it handles its output at exit.

To pin this down I run the program through env with LD_PRELOAD set to a write-failing shim, LEXSPOT_FAIL_WRITE_PRELOAD, told by LEXSPOT_FAIL_WRITE=1 to fail the first write. The shim, and the build setting that defines that macro, still have to be added, and the test sits inside #if so builds without it skip it. Output goes to /dev/null, which has a 4,096-byte block size, so the report takes many writes wherever the test directory lies. The program must exit 77 when the preload cannot take effect, and the test skips in that case. Otherwise the test expects the strerror(EIO) diagnostic prefixed by the program path, and exit status 1.